The covisibility/observation benchmark's stream-write case measures writing the lists, index and graph into an in-memory string stream, so part of what it times is the string stream's own growth, not the binary stream's work. A saved map goes to a file. The write should go to a file, as the map benchmarks' writes now do, so the numbers reflect a real save. A failed write should be reported as an error, not passed off as a result.

Today BM_StreamWrite builds a fresh std::ostringstream each iteration, streams the ObservedMap through BinaryOutputStream, and takes the byte count from out.str().size(). The ostringstream reallocates as it grows, and str() copies the whole buffer. Both the timing and the allocation and heap-peak counters therefore carry costs of the benchmark's own container, not of the writer. The map benchmark is moving to writing into a scratch file for the same reason, and this one should match it. I'll use the bench support's ScratchFile, named "observations.bin" and created once outside the loop. Each iteration opens an ofstream on its path with binary and trunc, so every pass starts from an empty file. The read half stays on the bytes in memory, and the header comment should say so.

With a file, a write can fail, so after flushing I check both writer.good() and out.good(). If either fails, I call SkipWithError and break instead of reporting a bytes counter that was never written. The byte count comes from tellp() after the flush, which is what the map benchmark does too. I need to include fstream, and sstream probably stays for the read side and storedMap. A ScratchFile held outside the loop also means the file is cleaned up once, not per iteration. I'd also want to check that the bytes counter equals the size storedMap produces.